Opening a file in the XML/text editor and saving it, even without touching anything, can change the file on disk. Line ends get rewritten to the build's line end, a lone carriage return or a mix of endings is not kept, and bytes that are not valid UTF-8 come back altered. The two places that edit device files also read and write files in slightly different ways. A file saved without changes should go back byte for byte. An edited file should keep every character, with unusual line breaks left as they were.

Today the dialog only passes strings around. setText calls setPlainText, and getText takes the document's raw text and turns paragraph and line separators into '\n'. The real file work happens in the callers, and they do not agree. The device file dialog opens the pulled copy in text mode, decodes it with decodeOutput, and writes it with writeLocalText, which swaps '\n' for vantrel::lineEnd() and encodes as UTF-8. The Edit XML action decodes with QString::fromUtf8 and writes through writeText in text mode. So a CRLF file, a file with lone CRs, or one with stray non-UTF-8 bytes is normalised on every save. A literal U+2029 in the file also becomes a newline, because getText cannot tell it apart from a line end.

I will move file handling into editorDialog as readFile and writeFile so both callers share one path. readFile reads the raw bytes without text mode, fails on an open or read error, decodes with decodeOutput, and loads the text into the editor widget. That widget becomes an editor text area that remembers each line's break form and can hand back its loaded text. The dialog keeps the original bytes and the loaded text. writeFile writes those bytes unchanged when getText still equals the loaded text, and otherwise writes UTF-8 of the widget's text. A partial write, a failed flush or a close error all report failure, as writeLocalText did. The widget cannot hold a zero character, so the shown text ends at the first zero byte. An untouched file still goes back whole because its own bytes are written. Both callers drop their helpers and call these two functions.

Tests should check several cases. An unchanged file with CRLF, lone CR or invalid UTF-8 must come back identical. Markup, é and the non-breaking space must survive an edit. An edited file's line feeds must match what the test's savedForm expects for the build's line end.